Pictures saved on motion from webcams that send Motion JPEG without Huffman tables are not saved as the camera's own JPEG, because ordinary image viewers can't open such files. They are compressed again instead, on every frame during a motion period. Such frames should be saved directly, as files any viewer opens, without recompressing.

Today, in CameraMotionDetector::SavePicture, the camera's JPEG is written as it is only when IsBaselineJpegOfSize reports that it carries its own tables. Any other frame falls through to compressing the pixels again. UVC cameras routinely leave out the DHT segments, because the standard tables are implied, so webcams usually hit the slow path. The frame is coded with those standard tables, so I can put them back in just before the start-of-scan marker and get an exact, viewable file without touching the entropy data. I'll declare this in the JPEG markers header as a helper that takes the data plus an output vector. It returns false when there is no scan to insert them before, and then the caller keeps the old recompress fallback.

The table-stripping loop is duplicated in the fake V4L2 device and in the marker tests. It probably belongs in a shared test-support header, called with either a vector or a pointer and length. Tests should pin down several things. For 4:2:0 and 4:2:2, the restored picture should be baseline, report tables, and decode to exactly the original's pixels. A picture with no scan, and null/empty input, should both yield false and leave the output empty. The motion-actions test should confirm that a saved file from a tableless camera has tables, and that stripping them again gives back the camera's bytes.